In the Datasets dock, hovering a row shows only the file path. When the dock is narrow, the row cuts off a long dataset name, so the name can't be read in full anywhere. The manual promises the whole name. The hover tip should show the full name above the file path.

The dataset list is a QListWidget. Each item stores its file path as its tooltip. The delegate draws the label as rich text and probably shortens it with an ellipsis when the dock is narrow. The default tooltip handling shows item->toolTip(), which is the path alone. Once a name is elided, the user has no way to see all of it. I could put name plus path into the item's tooltip data. But the path is used as that data elsewhere, and I'd rather not change what the item holds. So I'll intercept QEvent::ToolTip in viewportEvent. For the item under the cursor, I show a composed tip, and I fall back to the base class when no row is under the cursor.

The label is already rich text with the name escaped, so I insert it as it is and HTML-escape only the path. I wrap both in white-space:pre so a long name stays on one line. If the path is empty, the break line is dropped. I pass visualItemRect so the tip hides when the cursor leaves the row. A test should check the tooltip for a long name that contains markup: the whole name shows, along with the escaped path.